The harvesting engine and main window still use names that say nothing about what they are. The worker class is TMyThread in tmythread.h, and the job fields are sSavePath, sItemList and chkOpt1. The window class is TFrmMain, with fields such as MyThread, bRunning and iFound. Someone new to the code cannot tell from these names what a worker does or what a job field holds, and the tests repeat the same opaque vocabulary. Rename them to descriptive names across engine, window and tests, so the code reads for what it does. Behaviour and the bytes of the output file must stay exactly as they are.

This file tests that places recurring within a run are fetched once and written once. It builds a HarvestJob by setting the output path and the comma-separated category index list, then drives the worker by constructing TMyThread and calling Execute. The resume test makes a first run, stops a second run with Terminate when the status line reaches the second area, and continues from the journal through JobToContinue. The first run's file must match the resumed file byte for byte, and the resumed run must make no requests to the place pages.

The problem is only one of naming. The worker class is being renamed to HarvestWorker and its header to harvestworker.h. On the job, sSavePath becomes outputPath and sItemList becomes categoryIndexList. Elsewhere chkOpt1 becomes payPayOnly and the worker's bRunning becomes runActive. Renaming the worker's flag here, rather than adding aliases or typedefs that keep the old names working, avoids two vocabularies living side by side. This file only needs the include, the two job fields and the constructor calls updated. It does not touch bRunning or chkOpt1.

The main window changes further in the same sweep. The integer iFound on the window becomes a RunResult named found, and the run outcome's iFound becomes result, checked in the engine tests against NothingFound and RowsWritten instead of 0 and 1. That is more than a spelling change, so the places that read iFound still need a look to confirm they map the old values to the new enum consistently. The window's handler files are being renamed along with it. Nothing in the test logic should move. Terminate, Execute, JobToContinue, the journal and uniqueRows stay the same. The temporary-object form HarvestWorker(job, window, deps).Execute() must still build, so the constructor has to keep taking the job, the window and the deps in that order.

The existing assertions are the right guard, and I leave them as they are. The byte-for-byte file comparison between the plain and resumed runs, and the zero request count on the place pages after resuming, pin down that the rename changed nothing at run time. The only new thing to confirm is that the whole test target compiles with no trace of the old names left. A search for tmythread, sSavePath and sItemList across the tree, and probably for chkOpt1 and iFound as well, should turn up nothing afterwards.